At the prompt the BBS reads a whole frame from a station as one command. Several lines sent together, as a paste, a fast client, or a terminal that sends its YAPP send-init right after "YU name", are not answered line by line. The prompt also skips only a stray YAPP cancel at the head of a frame. A stray send-init, receive-init, acknowledgement or receive-ready left over from some other transfer gets mixed into the next command. Every line of a frame should count as a command. Stray YAPP packets should be ignored at the prompt, while a control byte the station types itself stays part of its text.

Right now InsertToChannel hands the whole frame to the channel at once. At the prompt, meaning Service 0 with no Fwd, rcvwait or fwdoperation, it first strips a leading YAPP cancel using StrayCancelLength. That checks for CAN (0x18) followed by a length byte, where 0 stands for 256, and returns early if nothing is left after it. Nothing else is stripped. Text that follows is read as a single command, so "YU UP.BIN\r" followed by the SI packet in one frame puts the packet into the command line, not into the upload that the command has just started. A frame like "V\rV\r" gets one answer instead of two.

The cause is that a frame is treated as the unit, when the unit should be a line read against what the channel is doing at that moment. I plan a loop. A new DeliverToChannel takes the head of the data and returns how many bytes it used. At the prompt that is one line, up to and including the first CR. Anywhere else it is everything. After each piece, the next one goes to whatever mode the previous line left the channel in, so the packets after YU reach the YAPP receiver. The loop stops once ch.terminal is set, and also when the station is disconnected or has a disconnect pending, so nothing after "B\r" gets an answer.

The stray check widens into StrayYappLength. A cancel keeps its length rule. ENQ or ACK followed by a byte from 0x01 to 0x06 counts as a two-byte packet: SI, RI, CA, RR, RT. Such a second byte is one nobody types, so ENQ followed by "J" still reaches the command reader and gets "invalidcommand". The prompt test should cover SI and RI, plus ENQ followed by a plain letter.

Edge cases. A stray packet can come after a typed line in the same frame, and "J\r" followed by a packet must leave sparecmd empty. A CR LF client's LF should be dropped on its own rather than starting the next command, but only when no line is begun. NULs between lines and an empty line also need to work. A line begun in one frame and ended in the next has to join sparecmd. A BBS's SID line, which starts with '[', has to keep its proposals in the same frame, so PromptPiece takes the whole frame when the begun text opens with a bracket. That needs a look in the forwarding tests.

There is a knock-on effect. Ch(1).cmd now holds only the last line read, so the connection-events test expectation changes. Tests should pin down these points: several commands per frame; each stray packet kind alone, before text, and after a line; several strays together; a station's own control byte treated as text; and the full YU upload and YD download each sent in the same frame as their commands.